Placing a window from the list fails if that window has moved, been resized or been retitled since the list was last refreshed. The lookup compares it with the stale row, finds no match, and reports nothing to place. The user has to press again, and a window whose title keeps changing may never be placed at all. Place should work on the first press, every time.

The test client can be a dock panel, or a bare window with or without _NET_WM_PID. After mapping, it just waits on xcb_wait_for_event until it is killed. Nothing in it changes after startup, so no test can reproduce a title that changes between listing and placing. The fix on the core side is for findListedWindow to take an optional window-list source. When the first lookup fails, it re-lists that one window and, if the window now differs, looks again with the fresh entry. That path needs a window that keeps changing. I'm adding a "ticking" mode that takes a TITLE. It sets both WM_NAME (icccm) and _NET_WM_NAME to "TITLE n", increments n, sleeps 100 ms, and repeats until the connection errors. Each round it drains pending events with xcb_poll_for_event, because a blocking wait would stall the loop. I'll also document it in the usage comment at the top.

The X11 test should start this client and move XLogo with wmctrl over twenty presses, expecting a raise each time. Then it presses twenty more times on the ticking window after at least one retitle. Unit tests should cover the unchanged cases too: the window is gone, it is listed exactly as before, or it changed again before the second look. In the first two of those, the output stays as the failed first lookup left it.